Rowguard records need to read back with their exact id on both PostgreSQL and SQLite. Record ids can run to the full 64-bit range, so an id past the 32-bit range must not be cut down or fail to convert on either backend. Reading rowguard and guardset rows should behave the same on both databases. Group ids are 32-bit on both databases and need no such handling.

The rowguard query selects the bare `id` and leaves its type to each backend. The row converter then reads it with the shared integer helper, so the C++ type it receives depends on the database. Record ids can go beyond 32 bits. Where a backend reports a narrower integer, or reports a different type on each database, a large id is probably truncated or fails to read. Group ids are 32-bit on both databases, so the guardset select can stay as it is. I'm also moving the guardset and rowguard converters, and `record::time_column`, onto the `velmo::db::Columns` reader so every column goes through one accessor.

I'll add `CAST(id AS BIGINT) AS id` to `kRecordColumns`. That pins the id's type at the SQL level, the same way the select already uses CASE for `enable` and CAST to text for `create_time`. The alias must stay `id` because the converter looks columns up by name. SQLite accepts BIGINT as a type name with integer affinity, so the same text works on both backends. I'll note the 32/64-bit split in the comment above the group columns. The test should insert a rowguard whose id is above 2^31 and read it back on both backends, checking the id is unchanged. A check that guardset reads still return the same values would also help.